After runProgram finishes the exit routine, the application object is still alive when the process begins tearing down. That leaves the libraries' engines to end in no fixed order. runProgram should end the application object itself, so those engines shut down in order before the process exits.

Today runProgram runs startRuntime, calls the entry routine, runs finishRuntime, and returns the entry's result. finishRuntime only runs the exit routine once. Nothing in that sequence ends the application object, so it lives on until process teardown. At that point the libraries' engines probably end in whatever order static destruction picks, not in the order they depend on each other. I want runProgram to end the application object right after finishRuntime, while the runtime is still in a sane state, and then return the entry's result as before.

Because the application object is gone afterwards, runProgram becomes a one-shot that covers the program's whole run. I need to document that in the header comment and in the comment at the top of the file. Callers who drive the runtime by hand with startRuntime and finishRuntime keep today's behaviour. Anything that still touches the application object after runProgram returns needs a look, since it would now find nothing there. A test should check that the entry's result still comes back, that the exit routine still runs exactly once, and that the engines have ended before runProgram returns.